The monkey tester that works the program's other windows only ever clicks real buttons, but several windows use labels as clickable controls, such as a row's symbol, its delete or sell picture, or a count. Those paths are never exercised by the random tests. The monkey should also click such labels now and then, so that the code behind them gets tested.

In WindowMonkey::work the monkey activates the window, processes events and rolls pick_(100). A roll under 40 goes to clickButton, which picks a random QAbstractButton, notes it and clicks it. Under 60 it types text, under 72 it does the next action, and so on. Nothing ever clicks a QLabel, yet some rows use labels as buttons. I want label clicks without disturbing the rest of the mix. So I split the button band: clickButton takes rolls under 36 and the new clickLabel takes 36 to 43. The later bands keep their thresholds, so typing still ends at 60, and that path now gets 16 of the 100 rolls.

clickLabel collects the usable<QLabel> in the window. It keeps only those with text or a non-null pixmap, because empty labels are probably layout filler. If none are left, it returns without doing anything, the same as clickButton does when it finds no buttons. It notes the label's object name and text so a failing run can be traced, then calls the existing click helper. I still need to check that click works on a plain QWidget and not only on buttons. The header needs the declaration, and the comment at the top should say "button or label". A test should check that a label-driven action such as delete or sell is reachable and that windows with no labels do not stall the run.